The picture-embedding tool writes the stored picture format (length-prefixed class name, 32-bit byte count, data) with its own copy of the encoding. It should produce exactly what the platform's picture loader expects, using one shared definition and without pulling in the layout loader.

Today, when main embeds a picture, it builds the stored bytes by hand. It writes one byte holding cls.size() cast to char, then the class name, then the four little-endian bytes of bytes.size(), then the data, and hands that string to HexBlock. The layout loader has its own PictureData that does the same job. The two can drift apart, and they already differ on one edge case. PictureData clamps the name length to 255 and copies only that many characters. The tool writes the whole name after a truncated length byte, which would give malformed data for a class name longer than 255 characters. Empty data is fine in both.

I want the tool to call PictureData itself. Including the layout header for that would drag Classes.h, Published.h and the component machinery into a small build tool. So I'll move PictureData into a small standalone platform header, and have the loader and the layout header include that header too. SplitPictureData probably belongs beside it, which still needs a look. The tool then converts the file's string to a vector and the result back to a string. That extra copying is acceptable here. A test should check that an embedded block decodes to exactly what PictureData returns, and that it loads back to the same class and bytes, including the empty-data case.